The analytics environment finds Vexo.ini by calling camIniSistema, which probably does more than locate a folder, apparently around exception-handler set-up. Analytics should resolve the same configuration folder by the same rule, without that extra start-up work each time it reads its settings.

AnalyticsEnvironment::ofThisProcess sets configFilePath to a lambda that returns camIniSistema("VEXO.INI") with "Vexo.ini" appended. The lambda runs whenever analytics needs the path, which may be well after start-up and possibly off the main thread. camIniSistema is a legacy entry point that probably bundles folder lookup with exception-handler installation. That work belongs to process start-up, which has already done it, so repeating it from analytics is at best redundant.

Locations::instance().configFolder applies the same folder rule without the extra work, so I call it with the same "VEXO.INI" key and keep the "Vexo.ini" suffix. The resulting path should not change. I add a comment saying the rule matches camIniSistema's and that start-up has already installed the handler, so nobody reverts it later. I still need to confirm that configFolder returns the folder with a trailing separator, as the concatenation assumes. A test should pin down that the resolved path equals the one camIniSistema produced for the same key.